Saving a very large picture as a bitmap goes wrong today. The size is computed in 32 bits, so for a big enough image it wraps around and a bad file is produced. The file's real size should be computed correctly. A picture whose file would exceed what the header can hold should be refused with a clear message.

The encoder converts the image to RGB888 and holds width, height, the padded row length and the pixel byte count in std::uint32_t. The header then adds 54 bytes. With 65536 × 21846 the total passes 2^32 and wraps, so the buffer size and the size written into the header are wrong. I'll compute the size in 64 bits: 54 plus the row padded to 4 bytes, times the height. The header stores the size in a 32-bit field, so raising the limit does not help. The right answer is to refuse anything larger than 0xFFFFFFFF and throw a UserError that names the picture's dimensions and the byte count.

I'll expose the size calculation and the fit check in the header, so the test can check them without allocating gigabytes. The test should pin down the exact boundary: 65536 × 21845 gives 4294901814 and fits, and one more row gives 4295098422 and does not. It should also show that the widest QImage, 2147483647 × 2, gives 12884901942 without overflowing. The existing padding test for a width of 7 should keep passing.